The host-session tests are brittle and hard to debug. When the guest's grid fails to match the host's frame, the failure only says "false", with no hint of which cell differs. The attack test starts its real guest after a fixed half-second sleep, so on a slow machine the guest may join before the hostile crowd has connected, or too late. The cell comparison is also copied into several test files. I want grid mismatches to report what differs, and the attack test to start its guest only once the crowd is actually in. The test should also check that the crowd got in.

Right now this file has its own `SameCells(hostFrame, peerGrid)`. It runs the host frame through `WireGrid` and compares each cell's `CellChar` and `CellAttribute`, returning a bare bool. The messages tests and the main-loop tests each keep a near-identical copy without the `WireGrid` step. So when `PumpUntil` gives up after 50 rounds, `ASSERT_TRUE` says nothing about which cell or attribute was wrong. I plan to use the shared `testing::SameCells` from `support/same_cells.h`, which all three suites will now include. It probably returns a gtest assertion result that carries a description of the first difference.

The `WireGrid` step belongs to this one test, not to the shared helper. The wire carries only the low byte of each attribute, so I apply `WireGrid(rig.device.LastFrame())` at the call site and keep the helper a plain comparison of two grids. I wrap that call in a lambda `same`. `PumpUntil` wants a `std::function<bool()>`, so the predicate casts it with `static_cast<bool>`. After a failed `ASSERT_TRUE` I stream `same()` once more, so the message describes the grids as they stand at that moment. An alternative was to leave the bool helper and dump both grids, but that would mean three more copies of dumping code.

The attack test has a timing problem. `JoinAsGuest` sleeps 500 ms and then tries up to 10 times to join. Nothing ties that delay to the attacker. On a loaded machine the attacker may not have opened its 100 connections yet, so the guest joins against an empty host and the test proves nothing. I'll add a `crowdIn` flag. `Attack` sets it right after the crowd loop has created and sent to all its peers, before the trickle peer starts. `JoinAsGuest` polls it every millisecond. The poll also checks `stop`, so if the attacker stalls, the guest thread still exits when `PassRate` finishes and `stop` goes true. A condition variable would work too, but a polled atomic fits the existing `stop` handling and is simpler to follow.

A guest that is let out by `stop` never joins, so `guestJoined` would fail. That failure should name the real cause. I'll add `EXPECT_TRUE(crowdIn) << "the crowd never got in"` before the join check, so the two failures can be told apart. Both lambdas capture `crowdIn` by reference. It lives on the test's stack, and both threads are joined before it goes away; the join after `stop = true` should stay as it is. The connection bound, the pace checks and the 490/450 thresholds stay unchanged.

The test `TheGuestsArrowsAndWasdDriveBlueAlike` checks `BlueKeyFor` and `IsGuestKey`. It lives among the message tests, but those functions belong with the host device. I'll move it here as `HostDevice.TheGuestsArrowsAndWasdDriveBlueAlike`, with the same ten cases: the arrows and WASD map to their letters, while Space and Escape map to 0 and are not guest keys. The messages file then no longer needs the `host_device` include. The join-code test is leaving that file as well, and where it ends up still needs a look.

Other suites change alongside this one. The messages file swaps its argument order to expected-then-actual, now that failures print them. The main-loop test drops its copy of `SameCells`. Elsewhere, fixed sleeps in the end-to-end tests are being replaced with waits on what the screen shows. After the change, a grid mismatch here should name the first differing cell, and the attack test should start its guest only once all 100 connections are open.